The transfer job that writes employees to a terminal (the user records, then the fingerprint and photo templates) still builds its own SQL against the Staff table and reads fields by position. Other places that read employees are moving to one shared staff data layer, so this job is one of the few left that issue raw `select ... from Staff where Num=?` text. The job should read its employees through the same layer as everything else. Behaviour must not change: the same employees are skipped, cancellation works as before, and the same data reaches the terminal.

Today `TSetUserDataJob::NextEmployee` takes a SQL string, a `TDbQuery` owned by the caller, and an `int &num`. It walks `Request.StaffNumbers` from `Index`, checks `Cancelled` first, then runs the select with the number bound. When a row comes back, it leaves the open query to the caller. `WriteNextUser` reads `Admin` and `UserName` by column index 0 and 1. `WriteNextTemplates` reads `Finger1`, `Finger2` and `Photo` by index 0 to 2. Each caller then closes the query by hand. So the Staff table's column layout is spelled out in two string literals, and the cursor's lifetime is shared between two functions.

Elsewhere, reads of employees now go through `TStaffStore` (`ReadUser`, `ReadUsers`, `ReadUsersOfNums`) and return `TStaffRecord`. Examples are `StaffUserName`, the replace-request page, and the live sign-in check. I want this job to follow the same pattern. `NextEmployee` will take a `QStringList` of column names and fill a `TStaffRecord &`, calling `TStaffStore(Database).ReadUser(num, columns)`. That returns a `TResult<std::optional<TStaffRecord>>`. A row only counts when both the result and the optional hold a value. A database error and "no such employee" both fall through to the next number, as the old `Exec && Next` test did, with nothing written, no step and no pause. With the query gone from the signature, the callers lose their `TDbQuery`, their `Close()` calls, and the include of DbQuery.h.

I'll set `staff.Num = num` myself after the copy rather than add "Num" to the column lists. That way `num` is guaranteed to be the number from the request, whatever `ReadUser` fills in. It also keeps the column lists equal to what each phase actually sends. `WriteNextUser` then takes `Admin` and `UserName` from the record. For templates I'll use a structured binding over `staff.Templates`. This assumes that member is a three-element aggregate in Finger1, Finger2, Photo order. I need to check its declaration in the staff data header, because a different order would silently send the wrong template to the wrong slot.

Edge cases. Cancellation is still checked before each read, so a cancelled job still finishes with `TCompleteCode::Cancelled`. A number missing from Staff is skipped as before. Empty finger texts still suppress the write through the `!finger1.isEmpty()` checks. Whether `ReadUser` maps NULL columns to an empty string and false, the way `query.Text` and `query.Bool` did, needs a look. If it doesn't, an employee with no photo could be sent as non-empty.

For testing, I'd run the job over a list mixing existing and missing numbers and check that only the existing ones reach `SSR_SetUserInfo`, with the right name and admin privilege. A second test should store distinct Finger1, Finger2 and Photo values and check each arrives in its own slot, which pins the binding order. A third should cancel mid-list and check that the job ends as Cancelled and that no later employee is written.